The archive builder keeps two pieces of logic to itself. One takes the new archive, and the archive it replaces, out of the listed source tree. The other lists the tree's files in the exact order an archive stores them. Other work on a source tree needs the same two things and should not have to copy them. Each file should also carry the path the archive stores it under. I want both available to other code, with the builder's output byte for byte the same. Then every feature that looks at a source tree agrees with the builder on which files belong to the archive and in what order.

Today the builder lists the whole source tree with ListSourceTree, then calls LeaveOutTheArchive. That function recursively erases from each folder's files any entry that IsTheArchive matches: a regular file whose identity equals either the staged archive's identity or the identity of the archive it replaces. To make that check possible, TBuildState carries archiveIdentity and replacedIdentity. After that, CollectJobs walks the tree. For each folder it visits the sub-folder trees first, then the folder's own files, and produces TFileJob records. Each record holds the host path, built with HostPathBelow from state.sourceDir (which the builder fills with root), and a pointer to the DirEntry. TOrderedWork compresses those jobs ahead on every core, and the scan picks them up by index.

None of this is specific to building. Only the builder can use it because it lives in the builder's anonymous namespace and depends on TBuildState. I am moving both pieces next to ListSourceTree in the source tree module and making them independent of build state.

For leaving files out, I take a vector of FileIdentity values rather than two fixed fields. The builder passes the staged identity and the replaced identity, and another caller can pass however many it has. I keep the condition that the entry kind is File. A missing entry or a non-file entry must never be dropped just because its identity happens to compare equal. The builder relies on CompressFile later reporting those entries as missing or "not a regular file". With the identities no longer needed in TBuildState, its two fields go away and its initializer gets shorter.

For collecting files, I replace TFileJob with a public TSourceFile. It holds hostPath and the entry pointer as before, plus archivePath: the folder-relative path with backslash separators, which the walk already builds as it recurses. The builder ignores that field for now, but any caller that wants to match tree files against archive entries will probably need it. The walk keeps the same order, sub-folders first through children[k] alongside folders[k], then the folder's own files. The packed results are handed back by index, so this order must stay identical to the order ScanFolder stores files in. If it drifted, a file would be written with another file's stream. The helper is a plain function of root and tree, and the builder passes root directly. That is the same string it used through state.sourceDir.

The entry pointer refers into the listed tree, so the tree must outlive the vector. In the builder, listed is a local that lives through the whole build, and the job vector is now const. I also keep the step count on the pruned tree so that the progress total still leaves the archive out. CompressFile's parameter type changes to the new struct, and its body reads only entry and hostPath, which keep their names, so nothing else inside it moves.

Tests should pin down several things. A tree that contains the archive being written, and one that contains the file it replaces, builds an archive that stores neither. The file order returned matches the directory order the builder writes for nested folders. archivePath uses backslashes and no leading separator. A listed entry that is not a regular file stays in the tree even if its identity is in the list. An existing build-and-compare test should show identical archives before and after.